When a copy runs inside a sandbox or container with its own process namespace and its own /proc, a lock file it cannot open is treated as free, even though another user's copy outside may hold it. That copy can then take over a live instance's name. In that setting the file should be taken as held.

Today AnyLockOn decides whether anyone holds a lock on a file this user cannot open. It reads /proc/locks and compares inode numbers, and it answers "held" when the list cannot be opened. It quietly assumes /proc/locks covers every process. In a /proc mounted for another PID namespace, the locks of processes outside that namespace are left out. A holder outside therefore looks absent, and the claim goes through. I add a check first: /proc/self/ns/pid must carry the inode number the kernel fixes for the initial PID namespace, 0xEFFFFFFC. If the stat fails or the number differs, I return true, the same way an unreadable list errs toward "held". The alternative is to parse /proc/locks anyway and trust whatever it shows, but that cannot see the missing entries, so the cost is accepted: inside a container, an unopenable file is never given up.

The tests need to follow this. The case where a lock file of mode 0600 this user may not write should give way has to expect the claim to fail when /proc is not the initial namespace's. The case where a live holder keeps the name should skip its takeover step there. A new test should pin the behaviour down directly. As root, it gives a 0600 lock file held outside to another uid. It then claims from a child that has unshared its PID and mount namespaces and mounted its own /proc. It checks that the claim is refused and that the file is left untouched.